Classifying a parsed drawing into failed, no pattern, success or possible issues only works as part of converting a file from a directory. A new conversion entry point also parses from memory and from a plain path, and it needs that same classification and the same trace lines. Without it, the logic would have to be copied. The classification should be usable on any parse result, and the outcome definitions should be shareable outside this header.

Right now ConvertDxfFile does three things in one body. It sets record.patternname from the file name, calls record.Parse on dir plus separator plus filename, and then turns the Failure and record.plines into a ConversionOutcome. It also writes "no plines in dxf", "emply pline" or "possible issues" through record.trace. The new default conversion path calls record.Parse(path) or record.ParseMemory itself, and it installs a bytesink while parsing, so it cannot go through ConvertDxfFile. It still needs exactly that classification.

I'll split the classification out as ClassifyParse(const Failure&, const DxfLib&). It copies the failure into the result and decides the outcome from the record, the same way the current code does, trace lines included. ConvertDxfFile then shrinks to naming the pattern, parsing, and calling ClassifyParse, so its behaviour should stay the same. I considered having the new code call ConvertDxfFile with an empty dir, but that would force the path-joining and the pattern name onto callers that parse from memory.

The ConversionOutcome enum, kCutShortIssue, OutcomeStatusText and OutcomeKeepsRecord move to pattern/conversion_outcome.h, which this header includes. That way code that only needs outcomes can include just that header. Existing includers still see the same names. Probably OutcomeStatusText's definition moves along with it, which still needs a look.

A test should check that ClassifyParse gives kFailed for a failed parse, kNoPattern without a usable path, kSuccess for one path and kIssues for several. It should also check the matching trace lines, and that ConvertDxfFile's results stay unchanged.